Today, entering a book always treats the given name as a folder on disk, so a book held on a database server cannot be opened. Also, when no book is named but one was already chosen through the environment or configuration, that choice should be respected rather than overridden.

EnterBook currently takes an optional name, makes it absolute with fs::absolute and checks fs::is_directory. From there it works out or creates a local book folder. A server book name is not a path, so this logic would mangle it or try to make a folder for it. The fix is to recognise a server book up front with IsServerBook, hand the name straight to SetBookDataSource, and return an empty string, because there is no folder to enter or create. I keep the check before any filesystem call so that no directory is made by accident.

Separately, when no name is given and BookIsChosen reports that the environment or configuration already chose a book, I return early so the default-path logic does not replace that choice. Elsewhere, CreateBook and CheckBook need server branches, and the write check and the integrity pragma have to differ by engine. Tests should pin down three things. A server name sets the data source and creates nothing on disk. An unnamed call with a chosen book leaves it untouched. A named folder behaves as before.